The ray tracer's entry points want the beam settings, source, sound-speed field, bathymetry, azimuth and elevation as separate arguments. The side-by-side version also takes azimuths and elevations as two parallel lists that have to be kept in step. Every caller already holds a Model and Launch values, so it has to unpack them at each call.

I want trace_ray and trace_rays to take the launch and the model directly, and the cut-off to be passed explicitly rather than left as a trailing default.

Tests also need to trace a ray without the straight-run shortcut through uniform cells, so they can check it against the general loop. Today they do that through a testing-only include that the tracer itself pulls in. That choice should instead be a documented option of the tracer, with straight runs as the default.

Right now trace_ray takes a BeamSettings, a source Vec3, an SSPFields and a BTYfield, then the azimuth and elevation in radians, the output states and an optional RayCutoff pointer. trace_rays mirrors this with spans of azimuths and elevations beside spans of state lists and cut-offs, and throws Fault when the lengths differ. Inside, launch_state builds the first state from source, c0 and the two angles. straight_run takes pos, dir, the step, the ssp and bty and their cursors, and a bottom sample. That is a lot of loose parameters that always come from one model. The tracer also includes a testing header, which is probably the hook tests use to force the general loop. I'd rather not have a tracer source file depend on test scaffolding.

I'll change trace_ray to take a const Launch and a const Model, then the cut-off pointer, then the states. The cut-off loses its default, so each caller states null or a real cut-off explicitly, and callers that relied on the default now pass nullptr. trace_rays will take a span of Launch in place of the two angle spans. It keeps the cut-off and state spans and the rule that it throws Fault when the lengths differ or there are more than kSideBySideRays rays. traces_side_by_side can keep its BeamSettings and SSPFields parameters, since it only decides the strategy. Bundling the angles into Launch removes the chance of the azimuth and elevation spans getting out of step.

For the test hook, I'll add a public enum with two values: straight runs and one-by-one. It becomes a last, defaulted parameter of trace_ray, and the default keeps production behaviour. I considered keeping a separate testing entry point, which is what the current include suggests. A named option is plainer, and the header can state the contract that both modes give the same states bit for bit. Inside the tracer, the per-step carried data (cursors, the optional bottom sample, clear depth, cut-off, step count) fits a small walk struct. That way straight_run can take the model and the walk instead of eight arguments.

Other things to update: the test fixtures need a helper that fills a Model with source, beam, ssp and bty, and the trace() helper goes through it. Tests that called trace_ray with positional beam arguments switch to a Launch and that model. Any non-test callers, probably the launch-fan driver, must now pass launches and the model. The testing include moves out of the tracer into a test-support header for the step-by-step variant.

Tests must pin down that straight runs and the one-by-one mode produce identical state lists. This should hold across oceans with level and sloping bottoms and with and without cut-offs, including the case where the bottom is evaluated after every step. Tests should also check that the cut-off still ends a vertical ray at the reflection that takes it below 1.5 on a rigid bottom. Finally, with no frequencies the ray still runs its whole 500-step budget (501 states) and stays finite.